When the query log is on, executing a prepared statement through the MySQL impersonator leaves no entry in the log. A timer is started and then dropped, so prepared executions are invisible, while other queries show up. Each execution of a prepared statement should be logged with its text and how long it took, whether it succeeds or fails, so slow or failing prepared queries can be traced.

Today `execute()` checks `isQueryLogOn()` and calls `startTimer()`, then runs `inner_->execute()` and returns, so the timing is never reported. The deeper problem is that `execute()` has no text to log: `prepare()` builds the rewritten SQL (backquotes turned into double quotes, then passed through `quoteIdentifiers`) in a local string that is gone once `prepare()` returns. I will keep that rewritten text in a member, `preparedText_`, and hand it to `logQueryTime` right after the inner execution. I want the text the inner statement really got, not the caller's raw text, so the log matches what actually ran. Each execution gets its own entry.

I will read `isQueryLogOn()` once and keep the result, so the timer and the log entry always go together even if the setting changes mid-call. The log call goes before the error check, so failures are timed too, probably the way direct execution already does it. If `inner_` is null, execution fails early and nothing is logged. Executing without a prepare would log an empty string. A test should prepare once, execute twice with the log on, and expect two entries with the rewritten text. It should also check that a failing execution is still logged, and that nothing is logged when the log is off.